Several test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a deadline passes. The copies differ only in name and default timeout. The tests should share one helper so that a fix or tweak lands everywhere at once.

This test file defines waitUntil in its anonymous namespace. It loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or a QDeadlineTimer expires, with a default of 5000 ms. The damaged-card test has the same body under the name WaitUntil with no default. The card-mount test repeats it again. I want one definition in a shared support header, support/wait_until.h, that each test includes, with the function living in rovana::testing.

This file already says "using namespace rovana::testing", so its existing waitUntil calls should probably resolve unqualified once I delete the local copy. The other files need to call it explicitly. The card-mount test uses the 5000 ms default, so the shared helper must keep that default and keep the same polling behaviour, or timings drift. The existing tests waiting on mounts, playback and dialogs are enough to show the shared version behaves the same.